Opening the editor on a session that restores a very long script, especially one with a long unbroken line and wrapping on, takes far too long before anything shows. The script text arrives while the editor components still have no size, so the wrapping text editor lays the whole text out at no width. Opening the editor should stay quick for any draft the processor keeps.

Right now setUpScriptEditors fills scriptDocument from processorRef.getDraftText(), clears the undo history and adds the listener before the code editor's font, tab size and colours are set. The constructor then calls refreshFromProcessor and only after that setSize. So the text is already in place while the code editor is being configured, and each setting probably makes it read its visible lines again, which is slow for a long line. The wrapped text editor also gets its text at zero width. JUCE's text editor wraps everything it holds at its current width, so a long line becomes one row per character, and it has to wrap again once the real size arrives.

I want the document to stay empty through setup, so setUpScriptEditors only sets the newline characters and registers the listener after the code editor's settings. The constructor calls setSize before refreshFromProcessor. The refresh already writes a text that differs and, as I understand it, clears the undo history, so undo still cannot remove the loaded script. I should check that the refresh really clears the undo history, and that registering the listener earlier does no harm, since syncingDocument mutes it while the refresh writes. Layout at 1 x 1, as the VST3 wrapper does, is handled in layoutScriptPanel. A benchmark should open the editor from a host state holding a long one-line draft, and a test should confirm that undo right after opening does not empty the script.